If the generated glue header is missing at build time, the build still succeeds, but `PluginRuntime::create` fails at runtime with "the glue is not built into this program". A build without the glue should fail at compile time so this cannot go unnoticed.

Right now the file probes for "js/texts.hpp" with `__has_include`. When the header exists it defines TANDRIL_HAS_GLUE_TEXT, and `PluginRuntime::create(plugin, outbox)` forwards to `create_with_glue` with `js::glue_text()`. When the header is absent, `create` compiles to a stub that returns `std::unexpected` carrying that error string. So a packaging or build-ordering mistake produces a binary that looks fine and only breaks on the first plugin load. I'd rather make the header a hard dependency. I'll include it unconditionally next to the other includes and drop both the macro and the fallback branch, so `create` always calls `create_with_glue`. That way a missing header stops the compile with a clear include error.

`create_with_glue` stays as it is, so callers that supply their own glue still work. The build system still needs a look. The generation step for js/texts.hpp probably has to be a real dependency of this target, and some build configs may have relied on the fallback. Any test that expected the "not built in" error no longer applies. A test should pin down that `create` succeeds with the embedded glue.